Several test files each carry their own identical copy of the code that finds an open top-level window by object name and drives a modal window from inside its own event loop. The copies can drift: one already lacks the comment on the deferred-delete flush. The tests should share one definition from the common test helpers, so any fix to the modal handling reaches every test at once.

Today three test files each define visibleWindow, the ModalVisit struct and visitModal inside an anonymous namespace, and a fourth defines only visibleWindow, which its closeWindow uses. The bodies match. visitModal arms whenReady with a predicate that waits until the named window is visible and the visit is not cancelled. The action then records whether the window showed and whether it is the active modal widget, runs the caller's action, and closes the window if it is still open. After load returns, the visit is marked cancelled and pending DeferredDelete events are flushed, so a closed window is gone before anything opens it again. The copies differ only in that one file leaves out that comment.

I plan to move these into the shared test header, in namespace wendlow::test next to whenReady, marked inline because a header is included by several tests. The header then needs QPointer, since the action guards the window with it in case the caller's action deletes it. Each test file drops its local copy. Probably each already pulls in this header for whenReady, and the names match, so callers need no changes. I still need to check that every file that drops its copy can see the namespace. No behaviour should change, so the existing tests that use these helpers are the check.